The task data collector and the device capture both reach the channel data bus through a process-wide accessor, so a collector cannot be built against any bus but the global one. That makes isolated tests and explicit lifetimes awkward. Each worker thread also carries its own copy of the same exception logging, with small differences between them. Finally, a task whose input part spans several devices fails with "default_task_data_collector should not be used", which says nothing useful. Callers should hand in the bus. Thread errors should be logged one way. That refusal should name the task and its device count.

Today task_data_collector is built from a task name alone. create_channel subscribes to each channel through qm_capture::ChannelBus(), and CollectData binds its channels the same way, so both sides depend on one hidden global. I want the bus passed into the constructor and kept as a reference member, bus_, next to task_name_. single_device_task_data_collector and create_task_data_collector then take the bus as their first argument and pass it on. CollectData gets the same treatment so that a capture and a collector meet on whatever bus the caller chose. Because it is held by reference, the bus must outlive every collector and capture that uses it. I need to check the owners for that, and every call site of the factory and of the constructors has to be updated.

The loop code repeats itself. run() wraps each round in try/catch, logs zmq::error_t through log_loop_error and breaks on ETERM. It logs std::exception and unknown exceptions and then carries on. run_logged has a second copy of the same three catches, but it cannot tell its caller what happened. CollectData::capture_loop, GlobalTaskEventServer::run and DeviceConfigProxy::Run each have their own variant. I'll move this into a shared helper in common/thread_round.h. It takes a lambda that builds the log prefix and the step to run, and it returns a RoundOutcome that says whether the step finished, failed (with its zmq error number), or hit the context's end. run_logged becomes a thin forwarder that builds the "collect data exception, task = ..." prefix. The two log_loop_error overloads go away. The header only forward-declares RoundOutcome, and the template is defined in the .cpp, so the include belongs there.

In run(), I move the body of the round into run_logged. The one control-flow change is the early exit when nothing is ready or the thread is stopping. It was a continue and becomes a return from the lambda. Since the continue led straight back to the while condition on running_, the behaviour stays the same. After the round, a ContextEnded outcome breaks out, which matches the old ETERM break. Other failures are logged and the loop goes on, as before. deliver_rest() still runs after the loop. The exact log wording now depends on the helper. I should check whether it still reports the zmq error code the way the old "code = ..." text did.

default_task_data_collector exists only to throw from its constructor, and its message blames the wrong thing. Keeping a class whose only job is to refuse is more machinery than a plain throw. create_task_data_collector will count GroupByDevice(task) once. Unless the count is exactly one, it throws std::runtime_error naming the task and the number of devices. The header comment then says the start is expected to refuse such a task earlier. That path still needs a look to confirm it really does.

For the other threads, the helper also has to cover their special cases. The event server stops on Done or ContextEnded and otherwise rebuilds its socket. The config proxy now stops on ContextEnded or on any failure that carries a zmq error. So the helper must report interruptions as something other than a failure with an error number, or EINTR would end the proxy. I need to confirm that.

Tests should check several things. A collector built on a private bus receives blocks from a capture bound to that same bus. A two-device task makes the factory throw runtime_error with the task name and count in the message. A round that throws std::exception is logged and the collector loop keeps running. A context shutdown ends the loop and still delivers what is left.